The row-file save test leans on the path-kind helper to check what sits at the target path after a save: a folder, a pipe, a file or nothing. That helper is going away along with other pieces being trimmed, such as the print-offset and net-play host checks in the settings fuzzer. The test must still build and keep its main guarantees without it. A successful save leaves exactly the written rows. A failed save leaves an old file untouched. No stray temporary or new file is left behind. The merge-plan table should also lose its same-width empty-list row.

Today the save test builds `before` as a mutable byte array and fills it only when the target starts with "old ", using the repeated "3-3 3-3\r\n" line. After the save it checks the file contents in two branches and then calls `PathKind::of(path)` with a nested ternary. That ternary expects Folder for "folder", Pipe for "pipe", File when saved or an old file existed, and Missing otherwise. It is the only reason the test includes the path-kind header and declares `PathKind::Kind` as a metatype. With the helper gone, both must go too.

I'll make `before` a const, set in one expression, because nothing changes it afterwards. The content check folds into one comparison. When the save succeeded or an old file existed, the file must read as either the new rows repeated `rows` times or `before`. What I lose is the explicit claim that a folder stays a folder, a pipe stays a pipe and a missing target stays missing. Most of that is still covered. The pipe check asserts the pipe was never waited on. The entries comparison afterwards says no temporary file remains and no new file was made by a failure. A missing target that gains a file would show up there. A folder or pipe being replaced by a regular file is probably caught only if the entry names differ, so I should confirm the entries check is enough. If it isn't, I'd add a plain QFileInfo test rather than keep the helper.

In the plan table I drop the "empty list, same width" row that expected `Plan::Append`. The rows for other width and listed rows stay. I'm not sure yet why that case no longer belongs here. It may be covered elsewhere or it may follow the planner's changed behaviour, so `RowMerge` needs a look before I finalise. The settings fuzzer loses its print-offset and order-address checks in the same sweep, so its header comment and includes need to match.